Readers that pull every tagged row out of a large text currently have to take out one element, remove it and search again. That gets slow on big inputs. A way to collect the contents of all elements in a single pass is wanted, so that large inputs stay fast.

The header already declares TagText, TagTexte and TagEntfernen. TagTexte returns the contents of all elements joined by CR LF, so a caller has to split that string again to get rows. Callers that want the rows one at a time probably call TagText and then TagEntfernen in a loop. Each step rescans and rebuilds the text, so the work grows roughly with the square of the input. Splitting the joined string from TagTexte would also break any row whose content itself holds CR LF. So I am declaring TagListe, which returns a QStringList from one left-to-right scan. TagTexte can probably become a join over it, but its implementation still needs a look.

The semantics must match what TagTexte does now. An element is an opening text followed by the next closing text after it. A closing text that closes nothing is skipped. An opening text with no closing text after it ends the scan. Tests should cover those two cases, an empty text, adjacent elements, content that contains CR LF, and agreement with TagTexte on the same inputs. The callers that loop with TagEntfernen also still need switching over.